The ZIP extraction tests never cover an archive whose entry unpacks far past the unpacked-size limit. The existing helper builds archives from in-memory bytes, so a multi-gigabyte entry is impractical. We need a cheap way to produce such an archive, so tests can pin down that extraction refuses the oversized entry before writing anything.

The test support header offers WriteZip, which takes every entry as a full in-memory string and passes it to libarchive. To test that an entry claiming three gigabytes is refused at its header, the test needs an archive of a few megabytes whose headers state the true uncompressed size. Building three gigabytes of zeros in memory just to compress them is far too slow and too heavy for a unit test. I am adding a helper that takes a path, an entry name and a size as std::uint64_t, which is why the header now includes <cstdint>. The implementation deflates a single block of zeros once, ends it with a full flush so copies can be chained, writes that block repeatedly, and computes the CRC with crc32_combine. It then writes the local header, the central header and the end record by hand.

There are limits. The entry must stay under 4 GiB because the headers are plain 32-bit fields with no ZIP64. The size must also be a whole number of blocks, and any other size throws. The test should check that the archive stays under eight megabytes and that a three-gigabyte entry is refused with the limit message and leaves no file behind. It should also check that an archive of the same kind with a 16 MiB entry unpacks to exactly that size, which proves the headers are truthful.